The fake download server in our file-sharing tests always sends a whole reply at once. Because of that, no test can catch a client in the middle of receiving a file, as users on a slow line often are. Tests need to be able to stop a reply partway, check what the client shows or does during the transfer, and then let the rest arrive. Only then can in-progress behaviour be covered.

Right now the fake server's readyRead handler looks up the requested name in `replies` and writes `bytes` in a single call. If `close` is set it then disconnects. That leaves no moment where the client holds only part of the data. I want a per-reply cut-off that says how many bytes to send up front. It should default to `std::string::npos` so every existing reply acts as before. The amount sent first is the smaller of that cut-off and the reply's size, so a cut-off past the end simply sends everything.

When a cut-off does apply, I keep the socket and the leftover bytes, along with the close flag. A `Resume()` call then writes the remainder and disconnects if the reply asked for that. The disconnect has to wait until resume, or the client would see a short transfer end early. I hold only one paused reply, which is enough for one download at a time. A second paused reply would overwrite the first, so tests should pause one at a time. `Resume()` with nothing paused does nothing. A test should pin down that a paused reply leaves the client partway through and that resuming completes the same transfer. It should also check that replies without a cut-off still arrive whole and close as they do now.